The block-processing hook sits in the middle of the plugin base class's virtual methods, ahead of ResetSound, UpdatePos and the preset methods. That changes where those methods sit in the class's layout. Move it after the preset methods, so the methods that were already there keep their order and it matters less to anything that depends on that order.

Today the base class declares ProcessBlock straight after DoProcess, under the "Added slots" comment. Its default body only forwards to ProcessFrames. Because it is virtual and comes before ResetSound, UpdatePos, FillRandomSeq, ShiftStyle, ApplyParameter and ApplyPreset, every one of those moves down a slot in declaration order. I am not sure anything actually depends on that order, but the "Added slots" comment hints that the order of the virtuals is watched, so I will check whether anything built separately calls through this class. The safer course is to declare the new virtual last, after ApplyPreset. The comment and the default body stay as they are. Virtual dispatch and behaviour do not change.

In the derived engine class I move its ProcessBlock override, together with UseInstructionSet and InstructionSet, after ApplyPreset to match. That move is only for readability. A test should check that a call to ProcessBlock through a base reference still reaches the engine's block path, and that its output matches frame-by-frame DoProcess. It should also check that ResetSound, UpdatePos and ApplyPreset still dispatch to the overrides.